The stock receiving window does too much on its own. Besides the receipt header, totals and toolbar, it also builds and runs the whole receipt-lines section: the lines grid, the add, delete and edit line buttons, the supervisor login, the line entry panel and the line posting. It also keeps its own copy of the coloured state-dot code. I want the lines section to become a separate, self-contained piece that the window only hosts, and the state dot to be shared. Users should see no difference in behaviour, object names or the accessors tests rely on.

Right now StockReceivingWindow builds the lines section itself in makeLines(). That covers a "linesTable" grid whose columns 8 and 9 are hidden, and a button row with addLineButton, deleteLineButton, editLineButton and a lineStateLabel dot. It also covers a hidden SupervisorPanel and a hidden ReceiptLinePanel. The window keeps the LineEditAuthority and m_lineState. It handles onAddLine, onEditLine, onDeleteLine, onLineOk, closeLinePanel, the supervisor login and withdraw, and selectedLine(). Its eventFilter has a branch that walks Enter through the first kWalkedColumns (six) grid columns. showLines() fills the grid, colours the discount column red, and gives the amount column white text on grey, aligned right. The state dot comes from file-local setIndicator/makeIndicator, which set a "state" property, a tooltip and a background colour for normal, add and edit.

None of this needs the header. The line handlers only need the database, the receipt mode, the invoice number shown, the lines and the authority. So I'll move the whole lot into a ReceiptLinesPane that owns the grid, buttons, supervisor panel, line panel, authority and line state. The window then only feeds it and listens to it. I'm choosing a pane and not just splitting functions inside the same class, because a separate class also takes the line members out of the window's header. It also gives the line flow one owner. The dot helpers move into a shared state_indicator header as MakeStateIndicator and SetStateIndicator. The State enum becomes an alias of a shared EditState, so the window and the pane agree on one type and existing uses of StockReceivingWindow::State still compile.

The wiring has three signals. lineStateChanged calls applyState so the header controls follow the panel. linesChanged calls showReceipt(m_index) after a line is saved or deleted. noticeRequested goes to notice() for the "line saved" flash. In open(), the pane gets setMode(m_settings.mode) and setAuthority(LineEditAuthority(user_level)). showReceipt and onAdd call showLines with the invoice number and m_lines, and onAdd passes an empty number because a new receipt has none yet. applyState now asks the pane for lineState() and calls setButtonsShown(normal). lineState() and lineAuthority() stay public but forward to the pane.

The tricky part is onLineOk. Today it sets m_lineState to Normal before showReceipt, because of the comment "lets the receipt show again". After that it either re-enters Add and calls readyForNext, or closes the panel. The pane has to keep this order. The reload through linesChanged must happen while the line state reads Normal, and only then may it restore Add. Otherwise the receipt may not refresh, or applyState may hide the panel. I also have to check that the old rule still holds: buttons visible only when the header is normal and no panel is open, and enabled only when a receipt is shown. setButtonsShown(normal) only passes the header part, so the pane must add its own panel check and decide "shown" from the invoice number it was given. I'll also check that the empty number from onAdd disables add-line just as m_index < 0 did before.

Other pieces move with it: the includes for receipt_line_panel and supervisor_panel, the QTableWidget forward declaration, m_lineIndicator, and the Enter-walk branch, which the pane will need its own event filter for. The header-panel dot switches to MakeStateIndicator under the same "headerStateLabel" name.

Tests should keep finding linesTable, the three line buttons and lineStateLabel by object name, with the "state" property going normal, add and edit. Enter on the grid should still wrap across six columns. After an add is saved, the panel should stay in Add, ready for the next line, and the grid should show the new row. Edit and delete without authority should ask for the supervisor login. The header's lineState() and lineAuthority() should report what the pane holds.